The main window freezes whenever the server holds the journal table, because re-reading a single row after an action (marking paid or unpaid, deleting, relaunching, settling a failure) waits on the server from the window's thread. Those re-reads should stop blocking. The window's copy should keep its current state until the answer arrives. Answers should then be applied in the order they were asked, and a row the server no longer stores should drop out of the grid. The action tests on the main window have to keep passing once the grid updates a moment after the action returns.

Today, after an action is triggered, the window re-reads the affected row from the server on its own thread. The grid is therefore already up to date when the trigger returns. The window tests rely on this. Right after `Payee_Action`, `Non_Payee_Action`, `Relancer_Action`, `Non_Transfere_Action` or the delete path, they check the row's `Status_Calcule` text, whether `s.rangee(id)` is -1, or whether `Ligne_Par_ID(...)->Payee()` is set, and they expect the result at once. The trouble is that a server holding the table with a write lock freezes the window for as long as the lock lasts.

I am moving row re-reads off the window's thread. This goes with splitting the rows out of `Transfert` into `Journal_Lignes`, with `Transfert` left as the table model on top. A re-read now gives its answer later, through `Ligne_Relue`, and only then does the grid change. The other route would be to keep the synchronous read behind a short timeout. That still stalls the window, and on a timeout it would leave the copy in doubt, so I'm not taking it. Demander_Vue's loads already run off the thread, and re-reads should work the same way.

This means every test that reads the grid right after an action is now racing the answer. I am switching those particular checks to `QTRY_COMPARE`. That covers the `Succès (supprimée)` text and the row vanishing in the delete test. It covers `Payee()` becoming true and the row leaving after another station deleted it. It covers the old row leaving on relaunch, and `Échec (réglée)` then `Échec (relancée)` on the unknown-outcome row. The checks that read the database directly through `Valeur_SQL` stay as plain `QCOMPARE`. The actions still write their SQL before returning, so the database is already correct. The message texts in `r.Textes` and the debts from `dette(...)` also stay as they are, since they come from the action itself and not from a re-read.

One thing needs care. `s.cellule(s.rangee(id), ...)` is re-evaluated on each retry. For a short while `rangee` could be stale or even -1 while a row is still being moved. `QTRY_COMPARE` just keeps trying until the value matches or the timeout runs out, so this is fine. Where the code checks `QVERIFY(s.rangee(inconnu) >= 0)` before waiting, that row stays in the view throughout, so the plain check can stay. `s.ouvrirMenu(id)` and the `Supprimer_Action` check that follow the wait run only after the text has settled, which is the right order.

Other places may read a re-read row straight away. Engine code and the journal loading tests are examples. In the loading test, `ajoutRecherches` now waits for `Client_ID`. I should look through the remaining callers of the re-read for code that assumes it completes immediately.

The new loading test should pin down the behaviour itself. It holds `transfert_table` with `LOCK TABLES ... WRITE` on a cloned connection and asks for eight re-reads. It checks that the calls return within a second, that no `Ligne_Relue` fires while the lock is held, and that the copy keeps its old `Message_Transfert` in the meantime. After unlocking, it checks that all answers arrive in the order asked, that the updated rows show the new message and `Texte_Status(3)`, and that the deleted row has left the copy.